The track-label (K) and polygon (G) tools sit disabled in the tool panel because they still wait for their dialogs. Choosing either should open its settings dialog and start the tool only on OK. When a track label is placed without numbering, its dialog should come up again for the next label.

Right now the board pointer class only passes selectTool, key and abort through to the PointerMachine and then settles. The machine already has startTrackLabel and startPolygon, but the widget has no way to reach them. It also has no signal to say that the machine wants the track-label dialog again. Both tools are missing from the ready list in the main window. I add two thin pass-through methods that call the machine and then settle(), the same way selectTool does. startTrackLabel returns the machine's bool, because a text can make no track at all, and in that case the window has to stay on the edit tool.

I also need a trackLabelAsked signal. settle() emits it when the effects carry askTrackLabel. The window then shows the dialog again, instead of the machine driving UI itself. On the window side, chooseTool sends tools 7 and 10 to a dialog-first path. The tool-key test should then expect K and G to be enabled, with a dialog that is accepted before the key is pressed.